The player's memory keeps growing over a long session of recordings, by tens of MB in a day, and it never comes back even after playback stops. Memory use should stay flat across many recordings without costing playback CPU. A user's own allocator tuning should still be honoured.

Every recording starts new GStreamer streaming threads. Under glibc each thread can get a malloc arena of its own, up to eight per core, and memory those threads free stays in their arenas instead of going back to the system. Since main does nothing about the allocator today, the process's footprint only ratchets up. The other changes, a GstObjectCensus check and a descriptor count while stepping through the record list, are probably there to rule out real object or descriptor leaks, which leaves arena retention as the cause.

I will cap the arenas at two with mallopt(M_ARENA_MAX, 2) at the very top of main, before any thread exists. Setting the environment variable from inside the process would come too late. The call sits under __GLIBC__, because malloc.h and M_ARENA_MAX are glibc-only. If MALLOC_ARENA_MAX is already in the environment, I skip the call so the user's choice holds. Two arenas, rather than one, keep some parallelism so playback CPU stays unchanged.